Today, when a ZIP entry cannot be read (wrong password, damaged data, corrupt header), extraction throws the same generic error as a failure to write the destination, so callers cannot tell a bad package from a local disk problem. Nor can they learn an entry's uncompressed size before extracting it. Both are needed to refuse oversized or unreadable packages cleanly.

Right now ArquivoZip::extrai throws plain ErroZip for everything: a failed stat, a failed open with the password, a negative zip_fread (the CRC check catching a wrong password or damaged data), and also a failed open, write or commit of the QSaveFile. A caller such as the code that pulls one announced text out of a downloaded package wants to report a bad package in its message and still let a write failure propagate. So read-side failures should throw ArquivoDanificado, and write-side failures stay ErroZip. Since ArquivoDanificado derives from ErroZip, the existing catch in extraiEntradas keeps working unchanged. I widen the class comment to cover entry data, not only the archive as a whole.

I also add tamanho(i), the uncompressed size the archive declares. It throws ArquivoDanificado when zip_stat_index fails or the size is not valid. That lets a caller refuse an oversized entry before writing anything. A declared size is only meaningful if extraction honours it, so extrai should stop with ArquivoDanificado once it has read more than the declared size. Tests should pin down that a wrong password or corrupt data is caught as ArquivoDanificado, and that an unwritable destination is not.